Today the only way to stop a child process is SIGKILL to its whole process group. A child that holds a database or other open state gets no chance to close it. It can lose or leave half-written data. We want a way to end a child and its group gracefully: ask it to stop first, and give it a bounded grace period. Anything still running after that is killed. Children that stop promptly should not be held up waiting out the grace.

Right now ChildProcess offers try_wait, kill and wait. kill sends SIGKILL to -pid_, and that is reliable because the child leads its group and its id stays reserved until it is reaped. wait blocks with no limit. So a caller who wants a polite stop has no way to wait a bounded time for the exit without reaping. Polling try_wait in a sleep loop would work, but it wastes the grace in coarse steps. Instead I'll add a terminate that shares kill's group-signalling path with SIGTERM, and a wait_for(timeout). wait_for opens a pidfd, polls it until the deadline, retries on EINTR with the remaining time, and then answers through try_wait. Because try_wait peeks with WNOWAIT, the record and group id stay reserved. If the child was already reaped, wait_for returns the stored status.

On top of these, stop_child sends terminate, waits up to grace, then always sends kill. That last kill is unconditional: even when the child itself exits cleanly, it may have left processes in its group, and they must go too. After that it does a full wait. The test should cover both cases with a shell that backgrounds a sleep. In the first, a TERM trap exits 0 and prints, and a long grace shows we don't wait it out. In the second, TERM is ignored, so the result is 128+SIGKILL with no output. In both cases the grandchild must be gone.